The filter benchmark keeps its own hand-written list of per-stage kernels, each called with its own argument shape, and times holes with the plain routine on every backend. When a backend's stage set or signatures change, the benchmark drifts. It should time whatever stages each backend actually provides, using that backend's own implementations, plus the default chain.

Today benchSize builds a fixed array of Stage entries per backend: confidence and aliasing take only the image and params, flying and spatial get scratch.data(), temporal gets average.data(), and holes always runs detail::holesScalar whatever the backend. The kernel functions are moving to one uniform signature taking a FilterPlanes bundle (average, scratch, spare), and the backends now expose a stage table generated from one stage macro, each entry carrying a name and plain and vector functions. So the hard-coded lambdas no longer match the kernels, and the holes special case is really a symptom of not walking the real table.

I'll build a FilterPlanes from average, scratch and spare once per backend, then loop i over detail::kFilterStageCount, pushing each k.stages[i] name with a lambda calling stage.vector(img, params, planes), and finally append "default chain". Names become std::string and stages a vector, since the list is built at runtime. The lambda captures stage by reference, which is fine because it refers into the backend's static table. Labels now come from the table, so report names will probably change. Spare must be sized like scratch. A check should confirm every table stage is timed and restore() still runs before each.